The main window does too much before it can even exist. Its constructor fills in the workstation identity, configures the connection host and port, and runs the login dialog through a callback, then ends the program if no external IP came back. The stock and basket screens reach back into the whole window for widgets, tables and the raw customer-type number. This makes the window impossible to build without a live login and hard to test. I want login and session setup to happen before the window is built, with the window only showing an already-prepared session.

Right now the TForm1 constructor takes a LoginGate callback. It sets the application name and fills sbilgi with the computer name, Windows user, internal IP and machine id. It sets or removes the HostName parameter on bagc and sets Port. It builds the widgets and creates StockScreen and BasketScreen by passing them the whole form. Then it calls the gate, which by default is runLoginWindow showing Tgirisform. If sbilgi.Disip() is empty after trimming, it ends the program. Both screens hold a reference to TForm1 and pull araedit, sPageControl1, sstoklistesi, ssepet, stok and sepet from it. adaptToUserType switches on MusteriTipi: 1 or 2 shows musteritus, and 4 hides the campaign tab.

The root problem is the order of construction. The session, meaning identity, connection parameters and login, is built inside the window, so the window can't exist without a working login. The screens can't exist without the window either. I'll create the session first through newSession(), run the login against it from main, and pass ownership into TForm1 as a unique_ptr. The references sbilgi and bagc now point into the session, so code that still uses those names keeps working. The application name moves into main. The workstation identity lookups, host and port setup, and the Tgirisform include leave this file. The empty-Disip check leaves the constructor too. It has to live somewhere before the window is built, probably in the new login step. I need to confirm that, so that a failed or cancelled login still ends the program as it does now.

I considered keeping the gate callback and only splitting the screens apart. That would still leave TForm1 owning the session, and the screens would still need the form. So instead the screens take the session, a BasketModel, and small structs: the tab widget and page they sit on, plus the search-bar widgets for the stock screen. The basket data moves into BasketModel, built from the session, and sepet becomes a reference to its table. TForm1::SepetGetir then goes to the model rather than to BasketScreen. BasketScreen reacts to the model's replacing, replaced and loaded signals so its grid detaches and reattaches around a reload.

Raw type numbers are replaced by named predicates on the session: worksOnBehalf, withoutCampaigns and isDealerStaff. Types 1 and 2 still show musteritus and the KALAN column, type 4 still hides the campaign tab and columns, and type 3 still hides DURUM. One edge: the old switch made these cases exclusive. With two separate `if`s in TForm1, they only stay exclusive if the predicates never both hold, and they are only equivalent to the switch if each maps exactly to its old type values. I should check that.

Tests should build TForm1 from a session that is already logged in, with no dialog. They should check, for each customer type, that musteritus, the campaign tab and the KALAN and DURUM columns are shown or hidden as before. They should also check that SepetGetir fills the basket grid through the model, and that an empty external IP after login still stops startup.